Find, Find Next, Replace and Replace All in the Workspace take a full QString copy of the document and keep it until the text changes. On a large document that doubles the memory the text uses, and each edit followed by a search copies everything again. Callers also have to remember to tell the search to drop its copy. Searching should read the document's own text directly, without ever copying all of it. Results must not change: the same hits, the same selection afterwards, and Replace All still made as one undo step.

Today WorkspaceSearch asks the SearchTarget for the whole text as a QString through currentText(). It keeps that copy in m_copy together with the revision it was taken at, and takes a new one whenever textRevision() changes or textLength() no longer matches. SearchMemo, selectionIsOccurrence and replaceAll all work on that copy. releaseCopy and releaseStaleCopy are public so the owner can free it. The copy is the problem. It is as large as the document, it is rebuilt after every edit, and freeing it depends on outside code calling the right method at the right time.

The document already holds its text in a TextStorage, so I want SearchTarget::text() to return a const TextStorage reference. The search can then read from that directly. This depends on SearchBuf accepting a TextStorage and walking it a window at a time, which is probably being added alongside this. Once it does, m_copy, m_copyRevision, m_haveCopy, currentText and both release methods have no purpose and can go. textRevision and textLength go too, because the storage reports its own length. The owner's calls to releaseCopy and releaseStaleCopy still need a look, because they have to be removed wherever they are made.

Replace All currently has two paths. If replaceOccurrences returns false, it falls back to replaceRange over the span from the first hit to the end of the last, filled by splice(). splice builds that span out of the copied text. Without a copy, that fallback would mean reading most of the document into a string anyway, which is exactly what I want to avoid. So I make replaceOccurrences a void override that every target must implement, and the document side probably does it with TextDocument::replaceAll as one undo step. splice then goes, and spanEnd becomes the last hit's end plus the change in length per hit. occurrencesToReplace and searchAfterReplacement no longer take a text argument. They read m_target.text() themselves, so searchAfterReplacement stops being static.

The low-surrogate case needs care. After a replacement, a low surrogate at `from` may pair with a different high surrogate than before, and that can change how its case maps. I read the code unit with text.at(from), test it with QChar::isLowSurrogate, and take only the short slice I need with text.text(from, n) to build the context string. The character before a hit comes from text.text(hit - 1, 1) in the same way. These are small reads, not a copy of the document. The empty-text check in SearchMemo becomes text().length() == 0.

Line breaks need attention in the tests. The document holds each line break as a single '\n', so any test input that contains '\r' has to be normalized before the expected results are compared. A windowed search also brings a risk the string version never had: an occurrence, or a surrogate pair, that straddles the edge of a window. Checks need to cover both.

The unit test's FakeTarget should wrap a real TextDocument, and it should keep counting undo steps so that Replace All is still pinned to exactly one. The separate PieceTarget is no longer needed. The copy counters and the tests about keeping or releasing the copy go as well. The fuzz target should also be backed by a document. It should check that replaceOccurrences receives sorted, non-overlapping starts that lie within the document. It should also compare SearchBuf over a document with the text padded so the match sits across a window edge against SearchBuf over the same padded string. And Replace All should still leave the same text that replacing one hit after another would leave.